The boot test for a cut-short trial, TrialCutShortIsTriedAgainWithTheSameFallBack, requires the warnings to be exactly one line. The background update that runs after boot can log its own warnings, so the test can fail for reasons that have nothing to do with the retry. The test should only check that the retry warning is reported first.

Today the test waits for the boot to end with wait_boot_end. It then compares every Warn message on bm::TARGET against a list holding only the "start of bundle v1.1.0 was cut short; trying it again, with v1.0.0 to fall back on" line. A background update follows the boot. Anything it warns about during the test makes the equality fail, even when the retry logic is correct. That makes the test fragile and ties it to the update's behaviour.

I considered stopping or waiting out the background update. That would need hooks I'd rather not add for one assertion. Instead I assert that the warnings are not empty, so indexing is safe, and check that the first one is the retry message. The boot's warning is probably logged before the update starts, so being first is a fair thing to require. The other checks stay exact: the status lines and the running version "1.0.0".